The paper-trail panel still uses the old naming style: members start with F, parameters and locals are capitalised, and types carry a T prefix. Meanwhile the rest of the code is moving to Qt-style names, with lower-camel functions and locals and m_-prefixed members. Reading the panel next to its neighbours is jarring, and calls into renamed helpers stop matching. I want the panel rewritten in the new convention, agreeing with the renamed APIs it uses. It must behave exactly as before, and the object names that tests and style sheets rely on must not change.

The panel builds a PaperModel, a PaperView and a PaperTrail. It creates six tool buttons and a hidden find field, and it wires the buttons, double-click and a context menu "PaperPM" to trail actions. It places its children by hand on resize. None of that logic needs to change. What is off is the spelling. Members are FModel, FView, FFindEdit and FKeepItem. Parameters are Parent, Watched, Event and Forward. Locals are Trail, Row and ListWidth. The glyph type is TGlyph, and the file-local constant is Margin. The other files in this rename already use the new names, with lower-camel functions and unprefixed types, like engineKey, EngineKeyDef, startsWithHeldSign and FormatSettings. So this file has to follow, both for consistency and because the names it calls are changing underneath it.

My approach is a pure rename with no structural edits. Members become m_model, m_view, m_trail, m_clearPaperBtn and so on, and the header's accessors return those. Parameters and locals become lower-camel. Calls move to the renamed spellings they target: setHint, paletteGlyphIcon, findPaperLine, paperListHeight and PaperLook::fromPreferences. On PaperTrail they become dialogParent, clearPaperBtnClick, copySelBtnClick, copyAllBtnClick, transferBtnClick, saveBtnClick, paperCommentsBtnClick, exportClick and setKeepPaperTrail. The preference becomes Preferences.keepPaperTrail. The panel's own UpdatePaperTrail becomes updatePaperTrail, and its header comment should say setHint and applyHints to match. I could keep thin aliases with the old names for a transition period, but that would leave two spellings alive. Since the callers are being renamed together, a clean switch is simpler.

Some names must not move. The string object names, such as "ClearPaperBtn", "CopySelBtn", "PaperFindEdit", "PaperPM", "KeepPaperTrailItem" and the menu item names, are how tests and style sheets probably find these widgets. They stay byte-for-byte the same, and so do the captions, shortcuts, the "abaconOwnKeys" property and the no-match colour. ButtonSize and IconSize keep their current spelling; only Margin becomes margin. Preferences.PaperLines is still read under that name here. I follow whatever the preferences struct currently declares, and that field still needs a look when the preferences themselves are renamed.

A few mechanical details need care. The lambdas capture the local by name, so the capture lists change from [Trail] to [trail] together with every body. The eventFilter parameter named event shadows QObject::event inside the function. That compiles and is harmless, because the body only calls event->type(), but I keep it in mind. The setStyleSheet ternary gets re-indented because the receiver's name is longer. The button loop in placeChildren must list the same six members in the same order, or the column layout shifts.

Beyond this file, every caller of the old accessors or methods has to change along with it. That includes the window calling UpdatePaperTrail, anything touching DialogParent, and the free helpers' definitions. A missed one shows up as a compile error rather than a silent fault, which is the main reassurance for a rename like this.

For testing, the build itself is the first check. After that, the existing panel tests should pass unchanged. They should still find every button and menu action by object name. Clicking each button should still reach the matching trail action, and Enter, Shift+Enter, F3 and Esc in the find field should still search down, search up and close. Toggling "Keep Paper Trail" should still update the preference and the trail, and the menu should re-check it on show. Geometry should come out identical: the list at the margin, the find field at the list's foot, and the buttons stacked beside it.